When the loader reports the machine serial or the processor name, there is no record of which command output line the value came from. Callers need that provenance alongside the text so reports can show where each value was read from and be checked against the raw output.

Right now GetSystemSerial and the name part of GetProcessorSerialParts both go through ProcessComand, which hands back a bare string. Whatever line it picked from the command output is thrown away, so ProcessorSerial carries a name with no hint of its origin. ProcessComand probably also differs from OutputOrThrow in how it handles a failed command, and I need to check that before switching. I'd rather not widen ProcessComand itself, since other getters such as the chassis one still use it. Instead I'll run each command through OutputOrThrow and pass the output to ReportLine::Pick with a label, MachineSerial or ProcessorName. That gives back both the text and its source. GetSystemSerial keeps its string signature by returning just the text from a new GetMachineSerial. The processor name moves into serial.name, and its source goes into a new nameSource field.

ProcessorSerial needs that new field, and the header needs the new method. ReportLine::Pick and its Label values have to exist with the meaning I expect. I also need to know how Pick behaves when no line matches: does it throw or return empty text? A command that fails now throws through OutputOrThrow, which may differ from before. Tests should fix Pick's result for a typical serial output and a processor name output, including the recorded source. They should also confirm that GetSystemSerial still returns the same string as before.